The main editor window keeps its own helper for silencing change handlers while it fills in, and the critter loader keeps a different one. The window's version always clears the flag at the end, even when an outer fill is still running, so a nested fill can switch the handlers back on too early. Both places should silence handlers the same way, and the flag should come back correctly even when a fill ends with an error.

Right now `FormCreate` and `RadioGroup1Click` each set `FillingForm = true` by hand and then rely on a local `LowerOnExit`, which forces the flag to false in its destructor. The loader has its own `FillingScope` in an anonymous namespace. That one records the previous value, sets the flag true, and puts the old value back. These are two idioms for one job, and the window's idiom is wrong when fills nest. If `BuildFileLists` ends up in a load, or any fill runs inside another, the inner scope's exit should leave the flag true for the outer one. `LowerOnExit` would clear it instead.

I'm moving `FillingScope` into the shared critter form header so the window and the loader use the same type, and deleting `LowerOnExit`. The scope sets the flag itself, so the manual `FillingForm = true` lines go. `LoadState` now holds references rather than pointers, so the loader builds its scope from `state.fillingForm` directly. A test should pin down three things. A nested scope restores true, not false. The outer scope restores the original value. An exception thrown inside still restores it.